Read requests for more than 189 registers are still built and sent, although their replies cannot fit the frame and can only time out. Counts above 0xFFFF are also put on the wire wrong. Such reads should be refused up front, the way oversized writes already are.

Today BuildReadRequest always builds the request and expects a reply of 2 × count + 5 bytes. It never checks that against kFrameSize, so a large count yields a request that can only end in a time-out. A count above 0xFFFF is worse: the count in the frame would not be the count the transaction expects. BuildWriteRequest already refuses anything over (kFrameSize − 9) / 2. It does so by resetting state_ to Idle and zeroing requestLength_ and receivedCount_. That leaves nothing to send, and no Error or Complete state that a caller could take as the result of an earlier request.

I will guard reads with count > (kFrameSize − 5) / 2, which gives 189 registers. The 0xFFFF case falls under the same bound. Rather than copy the three resets, I'll move them into a private RefuseRequest that both builders call, and document the read limit in the header. The test should show that 190, and 0x10000 + 67, leave the transaction Idle with a request length of 0, and that 189 still builds and expects 383 bytes.